The consolidated screen only shows the net balance as it stands today. Users who mark accounts for the net balance want to see that total over time, so they can tell how their combined worth has moved. It should be shown as a chart choice next to the existing balance charts.

Today Currencies gives netBalance, which converts each marked account's latest balance into the target currency, and netBalanceText, which formats it. Nothing gives the same figure for an earlier day. The chart on the consolidated screen only has the bars built from the latest rows. For a time chart I need a dated series. I could call netBalance once per date, but that would query the database again for each day. So I want one ordered pass over every marked account's balance history. It carries each account's last converted balance forward, and on each day where any marked account has a balance it adds them all up. The conversion is the same one netBalance uses, so the last point equals the grid's net balance.

I'll add a small DatedCents struct holding a Julian day and cents. It gets a defaulted operator== so tests can compare vectors. Edge cases: a conversion too large for an amount, or a sum that overflows, drops that day rather than plotting a wrong value. When no account is marked, the series is empty. The test should check the cumulative sums on the three dates, check that the last point matches netBalance, and check that the series is empty once every account is unmarked. The screen also needs a chart-kind box, and reset has to show the whole history.